Launching the external assistant process gives no indication of whether it actually started. If the spawn fails, the caller carries on as if it succeeded. Launch failures should be reported back so the caller can notice them and surface an error.

In the test fixtures, the injected launcher lambda builds argv and an environment whose cwd is the program path, then calls wxExecute with wxEXEC_ASYNC. It stores the result in `assistant` as a pid_t and returns nothing. The launcher hook's signature is being changed to return a bool meaning "the process started", so every lambda installed as that hook must now return a value. Both fixtures need updating: one replaces the URL opener and the other replaces the file chooser.

wxExecute in async mode returns 0 when it cannot start the process. So the natural success test is `assistant > 0`, computed from the pid the fixture already records. That keeps `assistant` available for later cleanup or assertions. I prefer returning this real result over a hard-coded true, because the tests should exercise the same failure path as production. The production launcher and the code that calls it still need checking so they honour the returned bool. A test should check that a successful spawn reports true, and that a failed launch is reported to the caller instead of being ignored.